The sync database loader trusts whatever file sits at SyncPath. A damaged file, one from a newer version, or one missing a column gets read anyway, and the failure comes later or is confusing. Contact IDs stored oddly are also accepted. On writing, one refused change aborts the whole run and may leave half the outcome stored. The loader should refuse such files up front with a clear message, and writing should be all-or-nothing and tolerant of single refusals.

Today LoadSyncRecords creates an empty database when nothing exists at SyncPath. It refuses a file without SyncContacts, and ImportSyncData reports a null in any column but Email, naming the file, contact ID and column. Nothing else is checked. There is no integrity check and no check that the file is of our layout or version. A SyncContacts missing a column is not rejected before reading. Contact IDs are never validated either. I want the checks done before any row is read: SQLite's quick check, presence of VelmoraMeta, a SchemaVersion we know, and every column the writer fills. Each refusal should name the file and tell the user what to do, such as pointing the sync database elsewhere or using the newer Velmora. The file must never be touched. A newer version, a non-integer version and a null version are each distinct messages. Contact IDs must be positive whole numbers, and the error names the row, column and value. Since the null check moves into the load, I take it out of ImportSyncData's comment.

WriteSyncDatabase currently catches nothing, so the first refused change ends the run mid-way. I'd wrap the whole write in one transaction. A change the table refuses gets logged as "Could not …", counted in state.FailedWrites, and skipped. A lock that stays held rolls back and ends the run with nothing stored. Tests should cover each refusal case, check that the file bytes are unchanged, and write through a store that refuses.